FixedPattern carries redundant state for its quick pre-check. It stores element indices for the second literal and for the class after it, plus a separate flag that only says whether that class exists. This makes the data harder to reason about. I want one clear piece of state for "a class that needs a character follows", with matching behaviour unchanged.

Today compile stores `quick_literal_`, the index of the second literal. It also stores `quick_class_`, the index of a following Class element with `min > 0`, using `SIZE_MAX` to mean "none". It then sets `quick_class_first_` to true and fills `quick_class_set_` from that element's ASCII takes. `fails_at_once` reads only the copied fields: `quick_first_`, `quick_size_`, `quick_bytes_`/`quick_masks_`, `quick_class_first_` and `quick_class_set_`. So the indices are needed only while compile runs. `quick_literal_` is probably never read after it is set, which I still need to confirm across the project. I will keep the index as a local in compile and reuse the element position already computed after skipping Open/Close. The member `quick_class_` becomes the boolean, and the separate flag goes away. This is cleaner than keeping an index whose only uses are a comparison against `SIZE_MAX` and a lookup during compile.

The behaviour must stay exactly the same. The class check still runs only when all of the literal was compared (`quick_size_` not beyond `8 * quick_bytes_.size()`), and a class with `min` of 0 still gives no quick class. A test should pin down that matching is unchanged in four cases: a literal followed by a required class across group brackets, a class with `min` 0, a second literal longer than 32 bytes, and a match ending right after the literal.